Tests of the key dialog can only drive it once per run. They cannot enter several serial/key pairs in turn, run code around each Begin press, see which field has focus when the dialog returns, or tell when Begin is usable again. Shared helpers for this are wanted.

Today the helpers stop at the resume-shortcut functions and PostCommand. Any test that wants to answer the key dialog more than once probably writes its own ad hoc callback. The answer callback is called again each time the dialog shows, so it needs a position in the entry list. That position has to survive copies of the std::function, so I keep it behind a shared_ptr rather than in a plain captured counter. On each showing the answer fills the serial and key fields with WM_SETTEXT through SendWithTimeout, since the dialog is idle in another process. It then calls the optional beforeBegin hook, posts Begin and calls duringRun with the dialog handle. When the entries run out it posts IDCANCEL, so an empty list cancels at once.

Focus is recorded only from the second showing on, because the first showing's focus says nothing about how the dialog reacts to a finished run. Begin stays disabled for a moment after the message box closes. I add BeginEnabled, and WaitForBeginEnabled that pumps messages until Begin is enabled or the timeout passes. Tests should pin down the focused control ids and that Begin becomes enabled again.